Probing the serial ports again can leave the tree with an out-of-date item explaining why no port opened. If a later probe finds nothing that opens and gives no reason, the old explanation stays. First probes and later probes should behave alike. Ports already shown stay, newly found ports appear, and any explanation reflects only the latest probe.

Right now there are two entry points. AddProbedPorts adds every port in the probe without checking whether the tree already has it, then appends a notice if UnopenedPortsText is non-empty. AddNewlyProbedPorts, which ReprobePorts uses, removes notices only when the probe found ports. It adds just the missing ports. When the tree still has no ports and there is a reason, it swaps in the new notice. If a later probe yields no port and an empty reason, the earlier notice survives even though it no longer describes anything. Keeping two functions with slightly different rules is how this gap appeared.

I'll fold them into AddProbedPorts and have it always call RemoveNotices first. It then adds ports the tree lacks via FindPort. When no ports end up in the tree and this probe gives a reason, it adds a notice built from this probe. A first probe on an empty tree behaves as before. Calling it repeatedly no longer duplicates ports or notices. ReprobePorts and the tests switch to the single name. The tests should pin down three things: a reprobe with a different refusal still leaves exactly one item, and it names COM40; a usable adapter replaces the item; and a listed port keeps its edited title.